A broad resource search can take a long time to count its total. Today that count runs in the same queue as the page reads, so a new search, or a search after switching repository, waits behind the old count before its first page appears. Pages of a new query should load at once. A count from an abandoned query must never set the new query's total.

Right now SearchableResourceModel has one ResourceQueryWorker on one thread. loadPage takes a countAfter flag. After a full first page, that same worker calls count() and emits totalCounted. Because the worker drains requests in order, the next query's loadPage sits queued until that count returns, so the view looks frozen on a broad query. I could make the count interruptible, but the count runs inside the repository call, so a generation check can't stop it partway. The simpler route is a second worker on its own thread, "ResourceCounts". It gets its own repository handle, since a handle must not be shared across threads. It shares the same generation counter, so stale requests are still skipped. loadPage loses countAfter. A new countResults slot emits totalCounted. The model gets a requestCount, and pageLoaded calls it after a full first page, keeping the rule that a short first page already gives the total. setRepository has to open the path on both workers, and the destructor must quit, wait for and delete both threads.

The test should block the count thread and run a second query, either in the same repository or after a repository change. It should check that pages load and that total stays -1. Then it releases the block and checks that the total is the new query's own count, not the abandoned one's. To block that thread, the model needs a countThread() accessor.